The BMimeType preferred-app and app-hint lookups link directly against GIO. Every program that uses this library therefore needs libgio installed and loaded, even if it never asks about applications for a MIME type. On systems or minimal environments without GIO, the library can't be loaded at all. The dependency should be optional. When GIO is present, GetPreferredApp and GetAppHint should behave as they do today. When it is absent, they should fail cleanly with B_NOT_SUPPORTED, and the rest of the library should keep working.

Today the file includes gio/gio.h and gio/gdesktopappinfo.h and calls g_app_info_get_default_for_type, g_app_info_get_id, g_desktop_app_info_new, g_app_info_get_executable and g_object_unref directly. That is a hard link-time dependency on libgio. I plan to route every one of these calls through a GioLibrary accessor in the BPrivate namespace. GioLibrary::Get() would load GIO at runtime and return nullptr if it can't. I prefer this to keeping the headers and guarding the code with a build-time switch, because a build-time switch still decides per build rather than per machine. Loading at runtime lets one binary work either way. It does mean the GAppInfo type and the function-pointer table have to come from that helper's header instead of the GIO headers.

In GetPreferredApp and GetAppHint I fetch the accessor once, after the argument and fStatus checks. If it is null I return B_NOT_SUPPORTED, so argument errors still take priority, as they do now. The ObjectReference destructor unreferences through GioLibrary::Get() without a null check. That holds because an object only exists if the library loaded first. Since the accessor works on plain GAppInfo pointers, I drop the GDesktopAppInfo type and the G_APP_INFO cast. desktop_app_info_new should hand back something usable as a GAppInfo. I still need to look at whether the helper's signature for that function matches. The id-length check, the empty-id check and the resolve_program path stay as they are.

The build files also have to stop linking GIO, and the new helper has to exist with a loader that caches its result. Tests should cover two cases. With GIO available, both methods return the same results as before for a known type. With loading forced to fail, both return B_NOT_SUPPORTED rather than crashing, and a bad-argument call still returns B_BAD_VALUE.